The test suite has grown overlapping tests, and the BitBlt raster-operation tests are part of it. One test runs every source and destination colour pair through each operation and checks the result, which duplicates coverage the suite probably already has. I want this duplication removed so each behaviour is checked in one place and the suite stays readable, without losing coverage of what the raster operations do.

Today EachOperationCombinesBitsAsItsTableSays blits 1x1 surfaces through a small grid of source and destination colours. It checks that SrcCopy yields the source, SrcErase yields s & ~d masked to kWhite, SrcInvert yields (s ^ d) masked to kWhite, and Blackness with a null source yields kBlack. The same cleanup also folds the screen-wipe tests into fewer cases and swaps local width and height constants for shared screen dimensions, so the aim across the board is less repetition. I plan to drop this test rather than cut down its colour grid, because the per-pixel bit rules are probably pinned by other raster-op tests already. Before deleting it I still need to confirm that each of those four operations, including Blackness with a null source, is still asserted somewhere.

The rest of the file stays as it is: the counting helper and the tests that blit a 4x4 red source onto a 6x6 green destination. kBlue and kMixed were used by the removed test. I need to check whether anything else in the file still uses them, and drop them if not, so an unused-constant warning doesn't appear. No new test is needed. The check is that the remaining suite still fails if any of these operations combines bits wrongly.